Moving a station on the scheme now takes two clicks with the move tool. While the node is repositioned, the picture can only be refreshed as a whole. An abandoned move leaves the symbol erased until the scheme is next drawn. Users want to drag a node with the mouse and see it follow the pointer smoothly, with only the affected part of the picture repainted. The scheme should also be savable as a PNG file, not just as a bitmap or vector file.

Today every drawing on the surface goes through Paint. It sets up a ThinLineRaster and a QPainter on image_ and hands a SchemeDrawing to the operation. RefreshScheme, for example, repaints the whole rect. Nothing records what part of the image changed, so the view probably repaints all of it each time. That is acceptable for single edits but wasteful for a drag that redraws on every pointer motion. I want the surface to track a changed rectangle. Any full Paint marks the whole image rect, and a move adds only the region it touched. The view then takes that rectangle and clears it in one step, using std::exchange.

For the drag I keep a helper object, MovingNodeRedraw. It lives from the start to the end of a move and knows the model, the image and the node index. I hold it in a unique_ptr so the header can forward-declare it, which means the destructor has to be defined in the source file. Redrawing when no move is active does nothing, and ending a move just drops the helper. I still need to check what happens if a full Paint runs in the middle of a move and whether the helper's saved state goes stale. A test should pin down four things: a Paint reports the full rect; a second take returns an empty rect; a redraw with no move leaves the area empty; and the PNG save writes a file that can be read back.